The learning-rules test still reaches the model through process-wide singletons: it takes the units, statuses, questions and variants through their instance() accessors and changes the global learningModel. The run is built from those same shared objects. The project is moving to a per-session container of settings and word tables, and the run now takes that container's words and settings instead of five separate singletons. This test needs to work against its own private settings and tables so it keeps compiling and stays isolated from other state. It should still check review scheduling, answers and interruptions exactly as it does now.

Right now the test wires Statuses::initial, learned and unlearned to Questions and Variants through Statuses::instance(), Questions::instance() and Variants::instance(). In reviewAnswersAndInterruptions it sets the global learningModel to {2}, fills Units::instance(0), and constructs LearningRun from units, statuses, questions, variants and LessonSelector::instance(). At the end it restores learningModel to defaultLearningModel(). Everything lives in globals that any other test in the same process, or the app itself, could share.

The move is toward a Workspace that holds settings and a words group: units, statuses, questions, variants. LearningRun now takes the words and the settings rather than each pool, so the old constructor call no longer fits. The other tests (pools, lessons, learning run) are being switched the same way, each owning a Workspace. I'll match them here so the suite reads consistently.

I'll give the test class a std::unique_ptr<Workspace> member, built at declaration with a comment saying it comes first because other members may point into it. That means including <memory> and session/workspace.h. In initTestCase the statuses, questions and variants pointers come from workspace->words, and the same signal connections are made. In the test body, learningModel becomes workspace->settings.learningModel, and the units and statuses pointers come from the workspace. Every later Questions::instance() use, for current() and count(), goes through workspace->words.questions. The run is built as LearningRun(&workspace->words, &workspace->settings). I'll keep the pointer-taking style so the rest of the body stays untouched.

I considered holding the Workspace by value, but the unique_ptr form matches the sibling tests and makes the lifetime obvious. Unlike the other tests, this one never calls settings.read() or sets a file name. It never did read settings, so I'm leaving that alone. Whether the run or the schedule touches the file name still needs a look. I'm also keeping the reset of learningModel to the default at the end. It's no longer strictly needed, since the settings are private to this test object, but it stays harmless if more cases are added.

The assertions themselves must not change. These cover: startReview(today) returning 5, next() returning 2, the saved statuses matching the expected map with the asked word back to Initial on a miss, waitingReviews() at 4, the current question not Learned, mistakes counted 0 or 1 depending on remember, all five keys Learned at the end, and the questions pool empty. With the data rows for both remember values passing, the run is doing the same thing as before on isolated state.